In ItemReader, readInteger and readFloat each carry their own copy of how to decode the 8-, 16- and 32-bit integer item forms. The two copies currently agree, but they can drift apart if one is fixed or extended and the other is not. Integer decoding should live in one place that both readers use. Behaviour must not change: readFloat still accepts integer items and widens them to double, and both functions still reject any type that is not one of their accepted forms.

Right now readInteger switches on readType() and handles vaInt8, vaInt16 and vaInt32. It reads 1, 2 or 4 bytes, sign-extends through the matching signed type, using loadLE16 or loadLE32 for the wider ones, and calls invalidType() on anything else. readFloat has its own cases for vaExtended, vaInt64 and the other float forms, then repeats those same three integer cases word for word before its default of invalidType(). The duplication is the whole problem.

I'll pull the integer cases into a private helper, readIntegerBody. It takes a type byte that has already been read, writes the value through an out parameter, and returns false for a non-integer type. It has to take the type rather than read it, because readFloat has already consumed the type byte before it knows the item is an integer. That is also why readFloat now keeps the type in a local t, so its default branch can pass t to the helper. I am leaving the invalidType() call in both callers rather than in the helper, so that each caller keeps raising the error itself. A bool return keeps the helper from being tied to either caller's error path. The helper also needs a declaration in the class's private section.

One subtle point is that vaInt64 stays in readFloat's own switch. readInteger still does not accept it, so its rejection by readInteger is unchanged. Tests should check each integer width for both functions, including negative values such as the minimum of int8 and int16 to confirm sign extension. They should also confirm that readInteger still rejects vaInt64 and float types through invalidType(), and that readFloat rejects a string type.